The simulator prints one line per policy. That line gives the median minutes until all 40 characters are known, the 90th percentile, answers, and recall. It does not say where those minutes go. When the daily-practice policy is slower or faster than the drill, I cannot tell whether the time went to introducing characters, re-asking due ones, drilling items that are still being learned, contrast asks on known characters, or review once everything is known. I want each policy that can tell its items apart to also report the mean minutes per category until all 40 are known. That would show which part of the session to tune.

The daily-practice policy runs a loop each day. It asks the SessionPlanner for the next item, then either calls practice.introduce or calls practice.ask followed by practice.answered, and records a ReviewAnswer. Practice accumulates seconds_ and knows the outcome, but it exposes only timeLeft(). main collects minutes, answers and recalls for each learner and prints medians and means. Nothing records why an ask happened, so the time is known only as one total.

To split it, I need to time each item and classify it. Practice gets two accessors. seconds() lets me take the difference before and after each item. allKnown() reports whether outcome_.minutesToAllKnown is set, so I count only up to the point where all 40 are known. This matches the headline metric. Without it, time spent after the goal would dilute the breakdown. An item that crosses the threshold counts, because I test allKnown before the ask, not after.

The classification has to use the memories as the planner saw them before the ask. Classifying after the ask would blur "learning" and "contrast". At the start of the day I take dueCharacters for today and keep a list of due characters already asked. An ask counts as Due if the character is in today's due list and has been asked fewer than RepeatsPerFocus times so far. Otherwise, if the character is not known today by isKnown on its clean record, the ask is Learning, meaning the gate is still shut. Otherwise it is Contrast. The exception is when every memory is known and nextNewCharacter returns nothing, which makes it Review. Introductions are identified by the item's introduce flag and are timed around practice.introduce.

I considered having the SessionPlanner return a reason with each item. That would be more exact, but it changes the planner's interface for the sake of a simulator statistic. So I infer the category from state the policy already holds. If the planner's own rules drift from this inference, the categories will be slightly off, and the planner's rules probably need a look to confirm they match. The categories live in an enum with a parallel array of names. Breakdown is an array of minutes indexed by that enum. Policy gets an optional breakdown, so policies that cannot tell their items apart, such as the drill, leave it empty and print nothing extra.

In main, each learner gets a fresh policy, so I average by adding each policy's breakdown divided by the learner count. Mean rather than median is right here, because the categories must sum sensibly. A learner who never reaches all-known contributes the whole run, which is consistent with how the minutes column treats that learner. The extra line prints after the policy's summary line, comma-separated, with a newline after the last category.

To check the result, the category means should sum to roughly the mean minutes-to-all-known over learners who reached it. They will not match exactly, because the breakdown also counts learners who never reached it, over their whole run, and divides by every learner. Review should be zero or close to it, since counting stops once all 40 are known. Due asks for a character should never exceed RepeatsPerFocus per day. The drill should print no breakdown line.